The soak sender hand-assembles its TUIO cursor and object bundles by streaming raw OSC pieces: address strings, "alive"/"set"/"fseq" words and argument order are all repeated inline. The benchmark cursor frames do the same. Each copy has to get the TUIO 1.1 message layout right on its own, and a slip in one would go unnoticed. I want the soak sender to produce its frames through the project's shared TUIO frame-writing code. The traffic for a given seed must stay exactly as it is now, so soak runs remain reproducible and comparable.

Today `cursorFrame` and `objectFrame` each allocate a `datagramBytes` buffer and wrap it in an `osc::OutboundPacketStream`. Each one opens an immediate bundle and writes an "alive" message listing every session id. It then writes one "set" message per cursor or object and an "fseq" message with the frame number, closes the bundle and trims the buffer to `s.Size()`. The addresses live in the file-local constants `cursorAddress` and `objectAddress`. The bench's `CursorFrames` carries its own copy of the same cursor address and the same bundle shape.

I plan to route both frames through `TUIO::TuioFrameWriter`. It is constructed with a capacity and offers `beginBundle`, `alive` taking a `TuioProfile` and a list of ids, `cursorSet`, `objectSet`, `fseq` and `endBundle`, with `bytes()` returning the finished datagram. The profile enum then carries the address, so both string constants and the oscpack stream include can go. I am not keeping a thin local helper over oscpack. That would leave the message layout duplicated between this tool and the bench, which is exactly the drift I want to remove. The "alive" list now has to be collected into a `std::vector<std::int32_t>` before it is written. That costs nothing meaningful at soak rates.

The subtle part is the random draws. The old chained `<<` expression evaluates left to right, so for a cursor the draws come as `chance(zeroSpeedChance)` first and then up to three `step()` calls for x speed, y speed and acceleration. For an object the order is two `step()` calls, then the fixed `angleStep`, then two more. If I passed `step()` straight into `cursorSet` or `objectSet`, argument evaluation order would be unspecified and a seed could yield different traffic per compiler. So I hoist each draw into a named local in the old order: `xSpeed`, `ySpeed`, `accel`, then `rotationAccel`. I also keep `angleStep` in the rotation-speed slot. A comment says why, so nobody folds them back inline.

Edge cases remain. With zero cursors or objects the alive message must still be emitted with no ids, as the old loop did. The bench's lift frame now relies on `alive` accepting an empty list too. Buffer overflow previously threw from oscpack when a frame outgrew `datagramBytes`. Whether the writer throws, truncates or grows needs a look, because the soak sender should fail loudly rather than send a clipped bundle. The fault-injection code further down works on the returned `std::vector<char>` and should be unaffected, since the return type stays the same.

Alongside this, `CursorFrames` moves to the same writer. It reuses one writer across frames with `clear()` and builds its lift frame from an empty alive plus fseq. It calls `cursorSet` with five arguments where it used to send an explicit `0.0F` acceleration. I need to confirm the writer's default acceleration is zero so bench bytes do not change. The writer's header and its TUIO profile mapping also have to exist and be linked into both targets.

A test should pin byte-for-byte equality. For a fixed seed and cursor count, the cursor and object frames from the new path must match the old oscpack encoding, including the float argument order and the `angleStep` slot. A case with an empty population should check that alive and fseq are still present. For the bench, the frames and lift for a small cursor and frame count should be compared against the previous bytes.